Signatures that carry images are only half handled on the command line. `show` prints the body HTML and nothing else, so there is no way to see which image parts a signature file holds or whether its HTML actually displays them. `insert` writes only HTML, so images the new HTML refers to are not written with it, and parts the new HTML drops disappear without a word. I want `show --json` to report the signature and its parts, `insert` to write the images along with the HTML, and a note whenever existing parts are left out.

Today `show` reads the entry and prints `*reading.html` whether or not `--json` is given. `reading.parts` is already there but is never surfaced. In `insert`, `session.filledHtml` returns a plain optional string. That string goes to `SignatureService::wouldWrite` for `--dry-run` and to `SignatureService::insert` otherwise, and `printNotes` gets only the HTML and `isRich`. Nothing along that path knows about images. So an inserted signature can point at `cid:` references whose parts are never written, and parts the old file had can vanish silently.

I don't want each command to gather images by its own route. I'll switch `insert` to `session.htmlToWrite`, which gives an `ImageEmbedding::Embedded` with both the HTML and its images. `create` and `apply` get the same treatment, so all three embed images the same way. I'll keep a `html` pointer to `toWrite->html` so the rest of the function reads as before. The images then go through `wouldWrite` and `insert` on the service, which passes them to `CopyWriter`. That way the dry-run bytes and the real write come from the same inputs.

For `show`, plain output stays exactly as it is: print the HTML and return. With `--json` I'll emit `id`, `name`, `html`, and a `parts` array. Each part carries `contentId`, `filename`, `type`, `size`, and a `shown` flag. `shown` checks the part's content id against `SignatureFileFormat::namedContentIds` of the HTML. A part with an empty content id can never be referenced, so it must come out as not shown rather than matching an empty entry in the set.

After a real insert, the outcome may now carry a `notice`. That is probably the left-out sentence from `leftOutSentence`, naming the parts the new HTML no longer shows and saying they are kept in the prior version. I'll print it through `output.fail` with `ExitCode::Done`, so it reaches the user without turning success into failure. For the final notes I re-read the entry and pass `SignatureService::read(entry).parts` instead of `toWrite->images`. That way the notes describe the parts the file actually holds after writing, which may include parts kept from before. I still need to check what `printNotes` does if that read comes back empty. The unchanged path returns before the notice, which seems right, since nothing was written.

Tests should pin down several things. Plain `show` output must be byte-identical to before. `show --json` must list every part and set `shown` correctly, including a part with no content id and a part whose id the HTML never mentions. `insert --dry-run` with a referenced image must produce bytes that include that part. A real insert that drops a previously shown image must print the left-out note and still exit with Done. And `create` must pass its images through to both `SignatureCreator` and its notes.